The command bar converts icon sizes and offsets between pixels and twips by calling the generic conversion helpers directly from many places: property defaults, property reading, the icon-size setters, the VS Code style preset and icon rendering. Nothing says which rule the icon relies on. I want one documented place in the command bar that owns this conversion, so the rule can be read, checked and adjusted without hunting down every call.

Today every icon conversion in CommandBar goes straight to vb::PixelsToTwips or vb::TwipsToPixels. This happens in InitProperties, ReadPropertiesSteps, setIconSize, setIconPx, AplicarEstiloVSCode, RenderIcon and DrawPngIcon. The icon code depends on a specific rule: 15 twips per pixel, with a half pixel rounded to even. That rule is nowhere stated next to the icon logic, and changing it for the icon would mean editing a scattered set of call sites. I will add two protected static members, CommandBar::PixelsToTwips(int) and CommandBar::TwipsToPixels(double), with a header comment that states the rule. Then I will route every icon conversion through them. For now they simply forward to the vb helpers, so results stay identical. I keep them static because they use no instance state and are called on plain numbers. I do not add a new general helper in vb, because the point is to scope the rule to the icon.

Since the member names match the vb ones, unqualified calls inside CommandBar resolve to the members. I must make sure every vb:: call in the icon path is switched over, including the offsets dx/dy and the picture sizes in RenderIcon. TwipsToPixels takes a double, so float iconSize_ and the cell widths pass without narrowing. A test should pin down a few things. setIconPx and setIconSize give the same iconSize_/iconPx_ pairs as before. A value that maps to under 1 pixel still falls back to 42. Outside utilNet the size is still forced to 42.